Today an opening or closing balance row survives conversion whenever it carries a date or an amount, so it reaches the output as a fake transaction. A balance row should always be left out, whatever else it holds. A memo that only mentions a balance inside other text must still be kept. This matters because converted files should hold real transactions only.

Right now the row filter drops a memo like "Opening balance" only when the row has neither a date nor an amount. An undated "Opening balance" row with 100 and a dated "Opening balance" row with no amount both pass, and the tests currently pin that as wanted. The only other guard is that the balance word must start the memo. In a real statement a balance line almost always carries its figure and often a date, so the current rule misses exactly the rows users see. I am making the phrase itself the signal: when the balance phrase is the whole memo, the row is dropped no matter what its date or amount fields hold.

Relaxing the date and amount condition alone would be too broad, because a memo like "Interest; closing balance" is a real transaction. So I also tighten the text test from "starts with" to "is the whole memo". In the tests, both the dated and the undated opening balance rows now expect no output. The guard case becomes "Interest; closing balance" with a date added, so it still passes under the new rule and shows that only the exact phrase triggers a drop. Dropped rows should also carry a "balance" reason, so the source page and the summary line can report them, and a file whose only rows are balances should give the no-transactions message.